Creating a table from the new-table dialog has its own copy of the logic that runs the script and records the change in the protocol. The other schema actions already have the same logic, kept privately elsewhere. The two copies can drift apart in how failures and unrecorded changes are reported. Table creation should behave and report exactly like the other schema changes. It should keep its own failure wording and leave the design open for correction.

Today NewTableAction calls IbMasterDM->RunScript detached. On success it wraps RecordChange in a try/catch and shows the "made but not recorded" message. On failure it reads LastScriptError itself and shows "The table could not be created; the database is unchanged." before calling dialog.ShowAgain(). The schema actions file has private Run and Record helpers that do the same thing with a generic "The change failed" line. I'll move those helpers into the schema actions header as RunSchemaScript and RecordSchemaChange. RunSchemaScript takes an optional failure text, so the table dialog keeps its own sentence and the other callers keep the default. Widening the header seems better than leaving a second copy here. The header now includes ActionCodes.h for the enum, and I pass ActionCode::CreateRelation directly.

The control flow has to stay the same. On success the change is recorded with "DROP TABLE " plus the name as undo, then result = 0 and break. On failure the message is shown inside RunSchemaScript and the loop goes on to ShowAgain, so the design survives. A test should pin down three things. A failed create shows the table-specific text plus the database message. A successful create writes one protocol row with action CreateRelation and the drop undo. A repository failure during recording shows the statement that ran.